The 5 x 5 derivative masks and their 1/1680 normalisation are defined twice: once as constexpr arrays in the image-library source, where Div_Vie uses them, and again as mutable globals in the run driver, next to other masks and physical constants. The two copies have to be kept identical by hand, and nothing checks that they agree. I want one shared definition of these masks and their normalisation, used by both the divergence computation and the level initialisation, so the numbers cannot drift apart. The results must stay exactly the same.

Right now Div_Vie uses file-local constexpr filtre_GX2 and filtre_GY2 with kDerivNorm = 1/1680. Because Filtre_2D_f_th takes a non-const float pointer, each call needs a const_cast. The run driver keeps its own mutable float copies of the same two kernels in an anonymous namespace, plus filtre_T2, filtre_PB_burt and its own kDerivNorm. Level initialisation uses those copies through Filtre_f_2D_f. The values match today, but only because someone copied them carefully.

I will move the masks and the normalisation into a shared header, filter_masks.h, and include it from both files. The shared constant gets a clearer name, kDerivativeNorm. Since Div_Vie is going to pass filtre_GX2 and filtre_GY2 straight to Filtre_2D_f_th, I expect the header to expose them in a form that call accepts, or Filtre_2D_f_th to take a const pointer. Whichever it is, I need to check that the filter signatures and the header declarations agree. The driver also moves its surface density, flux scale and temporal norm into a physical-constants header, and that goes with this cleanup. divergence_terms no longer needs the caller's two scratch buffers, so its declaration and its call sites in the driver, the mass-terms code and the tests all lose those arguments. The declaration comment there changes to describe div, exdiv and the 5 x 5 derivatives.

The ordering of the kernels matters. GX2 is row-major, with rows as line offsets -2..2 and columns as column offsets. GY2 is its transpose. A swap would quietly give the wrong answer. A test should check that GX2 applied to a unit ramp along the columns, times kDerivativeNorm, gives 1, and gives 0 on a constant and on a ramp along the lines; GY2 should do the same with the axes swapped. The existing FastLayerTerms tests, with the shorter divergence_terms call, should still pass.